Printing fails on machines that have printers installed but no system default. Picking a printer by index still tries to set up the default printer first. When there is none, that step can stop the selection, so the user cannot print to the printer they chose. Printing to PDF without a document file name also suggests a path in the user's personal folder, and that folder may not exist yet, so saving there can fail. Both should simply work. The file should also be brought into line with the project-wide line-length formatting.

Right now `TZpPrinter::SetPrinterIndex` checks the index range first: -1 is allowed, and otherwise it must lie within `FPrinters`. It then calls `SelectDefault()` whenever `index == -1 || FPrinterIndex == -1`. After that, if an explicit index was given, it loads that entry with its driver defaults. So the first explicit selection on a fresh printer object always passes through `SelectDefault()`, even though its result is thrown away straight after.

That detour is the problem. On a machine with printers but no default, `SelectDefault()` probably raises or leaves the object in a no-default state. The tests elsewhere expect the message "There is no default printer currently selected" when there is no printer at all. So a caller who names a concrete printer is blocked by a printer they never asked for. The explicit branch does not need the default at all. Its comment already says the new printer starts from its own driver's defaults, never from the settings of the printer selected before.

I want to make the two cases exclusive. Index -1 means "use the default" and calls `SelectDefault()`. Any other valid index goes straight to the chosen entry. I considered keeping the `FPrinterIndex == -1` guard and swallowing a failure from `SelectDefault()`, but that keeps useless work and hides real errors on the -1 path. A plain if/else matches the intent. A short comment will say why no default is needed first. The range check stays ahead of all this, so a bad index still fails with the index error and leaves the selection as it was.

The second issue is in `ResolveOutputFile`. When there is no document file name, the suggested PDF path is built from `PersonalFolder()` and a name made from the title by `FileNameFromTitle`. Nothing makes sure that folder exists. A save dialog opened on a missing directory may behave badly, and in non-interactive mode the path is used directly, so writing the PDF would fail. I'll call `QDir().mkpath` on the folder before building the path. That is harmless if the folder already exists. The document-file-name branch puts the PDF next to the document, whose folder presumably exists already, so I'll leave it alone. Whether a failed `mkpath` should be reported probably needs a look. For now the later write will report it.

The rest of the work is mechanical. It brings the file in line with the wrapping the other printing and test sources are getting. One-line bodies such as `Fail`, `Copies`, `PrintableWidth`, `PrintableHeight` and `HasHandle` get expanded, and the long conditions and calls get wrapped. None of this should change behaviour.

Tests should cover three things. First, on a fake backend with several printers and no default, `SetPrinterIndex(1)` succeeds and `PrinterIndex()` returns 1. Second, `SetPrinterIndex(-1)` still goes to the default and still reports the no-default error when there is none. Third, an out-of-range index still fails without changing the selection. For the PDF path, pointing the personal folder at a directory that does not exist yet and printing non-interactively should create the folder and write the file there.